Opening a file at login currently changes it before anything checks what it is. A file that is not a company database at all, or one written by a newer program version, can get a main-account row or upgrade steps applied to it. Such files should be refused with a clear message and left completely untouched. Also, ordinary logins should run the program's real upgrade steps whenever no override has been configured.

In `anmelden`, once `DBase` is constructed, the first thing that can write to the file is the `brauchtHauptkonto` branch. The version check happens only later, in `oeffneSitzung` through `pruefeDbVersion`. So a foreign file, or one from a newer schema, could be written to before anyone decides whether it belongs here. I'm putting a rejection check right after construction. `datenbankAblehnung(*DBase, fSchemaVersion)` returns an empty string when the file is fine, or a reason when it isn't. On refusal I call `schliesseDatenbanken()`, show the reason only if `melden` is set, and return false. I chose a message instead of a bool because the caller needs text to show. The check has to stay strictly read-only, which I still need to confirm in its implementation.

Next, `oeffneSitzung` passed `upgradeSchritteDerAnmeldung()` straight through. If that list is empty, I now fall back to `upgradeSchritte(upgradeDienste())`, so the override still wins when it has been set. The fallback needs the new include. The schema helper `teile` becomes the public `spaltenListe`, probably so the rejection check can compare column lists.

Tests should cover several cases:
- A non-company file and a newer-version file each give the message and leave the file byte-identical.
- A silent call shows nothing.
- An empty override runs the real steps.